When an RSD file is converted to a CAV file, empty dates and counts are written as empty text (''). In the Access file those columns are Date/Time or Number columns. Access refuses '' there with "Data type mismatch in criteria expression.", so a real conversion of records that have no birth date, due date, mated date, born date, litter counts or sale date fails. These empty values should be written as NULL so that the copy goes through. Text columns should keep their empty text as before.

Today the RSD-to-CAV copy maps almost every source column with From::Text. That passes the column's text straight through, so an empty DOB, Due, Mated, Born, numBoars, NumSows, Stillborn, numUndefined or DateSold becomes ''. Only the id links and health notes use From::Nothing and end up NULL. The existing test even expects "" in those date and count positions. It does so because the test rig stores them as text columns. A real Access file types them as Date/Time or Number and rejects ''. The rig is being taught to reject '' in exactly those columns with kTypeMismatchMessage, so the current expectations would then fail loudly.

I could special-case emptiness inside From::Text, but that would wrongly NULL real text columns like Notes or Colour, where '' is fine and expected. Instead I'll add a separate kind, DateOrNumber, backed by an Insert::dateOrNumber that writes NULL for empty text and the text otherwise. I'll mark only the typed columns with it. That keeps the rule tied to the Access column type, and the CSV converter can reuse it for ids and unreadable dates. The vaccinations table has a dueDate too, which likely needs the same treatment, and I still need to look at it.

In this test, the second tree row ("Dam") should now have NULL for DOB. Matings rows with no dates or counts should show NULL in Due, Mated, Born, numBoars, NumSows, Stillborn and numUndefined. The first row's empty numUndefined becomes NULL too. Notes, breed and the parent names stay '', and Sold and Unsuccessful keep their True/False strings. The messages should say why: empty dates and counts are NULL because their columns refuse ''.